Loading a large JSON array of flat records into raw data events is slow and heavy on memory. The event store grows one record at a time, so its contents get copied over and over as it expands. Large files should load without that repeated growth and copying.

Right now the array parser calls record() in a loop, and each record is appended to events_. That store keeps a vector of events and a packed data buffer, and both start empty. For a big file they reallocate and copy many times. The MultiEvent class now has reserve(events, bytes) and bytes(), so once the first record has been parsed I can estimate how many will follow. The estimate divides the remaining text from the first record's start by that record's text length plus one for the comma. I add 1/8 and 16 as slack and cap the count at RESERVE_MAX, which is 1u << 20. For the byte reserve I multiply the count by the first record's packed size plus one. Reserved room that is never touched should cost no real memory.

I chose to guess from the first record instead of counting records in a pre-pass, because a pre-pass would scan the text twice. The guess runs only when the store holds exactly one event. This assumes events_ is empty when the loop begins, and I still need to check that. Records of uneven size can throw the guess off. If it is too low, growth simply continues as before. The cap keeps a tiny first record from requesting a huge reserve. The line-protocol side reserves its own room too, and it drops shrink_to_fit. A test should parse one-record, many-record and empty arrays and check the events come out the same as before.